The preview note code reaches MIDI through scattered pieces: a global online flag, a global preview channel, a global application-state pointer, and the ports owned by the UI services object. So anything that wants to send or pause MIDI, tests included, has to build a fake main window that owns and opens ports. I want the preview to take the ports, the online flag and the preview channel from the application state. Single-note and MIDI-file previews should then work without a UI object holding the devices, and behave as they do now when MIDI is offline.

Today PreviewNoteOn and PreviewNoteOff check the global MidiOnline flag and a non-null TUiServices, then send through ui->MidiOutput(). For the file preview they call ui->CloseDevs() and ui->OpenDevs() around the media player. ChannelOf builds the status byte from a global PreviewChannel. SingleNote and PreviewKey read the global AppState pointer. The UI services interface therefore carries MIDI ownership it has no business with. The bench harness and the config test each grow a throwaway TUiServices subclass just to own ports or record CloseDevs/OpenDevs calls.

The application state object is being given its own MIDI connection, with an online flag, Output(), CloseDevs() and OpenDevs(), plus a PreviewChannel member. It is reached through an AppState() accessor, and MidiOnline() becomes a function. The other state-reading code moves onto these too, the SysEx send path among them. So in this file I switch every read to AppState() and MidiOnline(), build the channel from AppState()->PreviewChannel, and drop the program_state.h include. SendNote no longer needs a ui argument, because the output comes from AppState()->Midi.Output(). The file player's close/reopen around playback goes through AppState()->Midi as well. I keep UiServices() for what really is UI: the screen cursor, the active rhythm key and the media player. I could instead keep ui->MidiOutput() as a forwarding shim, but then the fakes would still have to implement it, and removing them is the point.

Null handling needs care. The config test says MidiOnline() is false when no application state exists. So once PreviewNoteOn passes the MidiOnline() check, AppState() can be dereferenced. That lets me read Config.PreviewVelocity directly and drop DefaultPreviewVelocity. ChannelOf is reached only through SendNote after that same check, so it is covered too. SingleNote and PreviewKey keep their null guards, because PreviewKey falls back to DefaultPreviewNote. SetCursor runs before the online check and still tolerates a null ui. The early return still requires ui to be non-null, which keeps the ActiveRhythmNoteKey and MediaPlayer calls valid. The offline path still only moves the cursor. The failure path still reopens the devices after the error dialog. PreviewNoteOff still returns without reopening when the player never opened, since the ports were already reopened on failure.

Other things have to follow. TUiServices probably loses MidiOutput, MidiInput, CloseDevs and OpenDevs. The main window has to hand its ports to the state's MIDI connection. Every remaining caller of the old globals needs a look. The bench harness keeps its transfer window but opens the named device pair on the application state.

A test should pin down several things. With the state online and single-note mode on, a note-on goes to the channel given by PreviewChannel with the configured velocity and key. Note-off sends 0x80 with velocity 0. Offline, nothing is sent. In file mode, a player that fails to open yields CloseDevs and then OpenDevs in that order, observed through the state's device hook the way the config test records them.